The session memo that lets libraries checked together share their icon verdicts has two names. The real type lives in the file's private namespace as one type, and the session holds it through an empty subclass nested privately in the session class. That subclass exists only so the header can forward-declare something, and it leaves readers wondering whether the two types differ. I want one memo type under one name, used by the session and by the checking code alike. Checking results, thread use and memory behaviour must stay exactly as they are.

Today `LibraryMemo` is defined inside the anonymous namespace, next to `PayloadKey` and its `qHash`. It holds a mutex, the `pngAlpha` hash of verdicts keyed by payload bytes, and a `keep(set)` method. `Checker`, `checkGroup` and `checkFileWith` all take a `LibraryMemo*`. Near the end of the file, `struct Session::Memo : LibraryMemo {}` adds nothing. It exists because the header declares `Session::Memo` as a private nested type for the `std::unique_ptr<Memo> m_memo` member, and a nested type cannot simply be made to mean a type from an anonymous namespace. The session then hands its memo to `checkFileWith` through the derived-to-base conversion.

The cause is the header's choice of a nested declaration, not anything the memo does. I could keep the nesting and move the whole definition into `Session::Memo`. Then `Checker` and the free functions in the anonymous namespace would need to name a private member type of `Session`, which they cannot do without friendship or making it public. Instead I declare `struct Memo;` at namespace scope in the header, ahead of `Session`, and drop the nested declaration. The `.cpp` then defines `Memo` once, outside the anonymous namespace, so it matches that forward declaration. The empty subclass disappears, and there is one type with one name.

To do this in the source, I close the anonymous namespace after `qHash`, define `Memo` there with its explanatory comment moved directly above it, and reopen the anonymous namespace before `payloadOf`. `PngAlpha`, `PayloadKey` and `qHash` stay internal. `Memo` now has external linkage and carries a `QHash<PayloadKey, PngAlpha>` member. That is fine within this one translation unit, since nothing outside needs more than the forward declaration. I still want to watch the build for linkage warnings.

Every mention of `LibraryMemo` becomes `Memo`. That covers the `Checker` constructor and member, `checkGroup`, `checkFileWith`'s parameter, the per-library `ownMemo` and the chosen `memo` pointer, and the `memo` field of the local `Groups` struct. `Session::Session()` keeps calling `std::make_unique<Memo>()`, which now resolves to the namespace-scope type.

There are some edge cases. A namespace-scope name as generic as `Memo` could collide with another declaration of that name in the same enclosing namespace elsewhere in the project, so that needs a check. Any other code that spells `Session::Memo` needs a look too, although as a private nested type it probably has no users. The `keep(set)` logic, the fallback to a library's own memo when the session declines or is absent, and the mutex-guarded sharing across threads do not change. Only the type's name and placement move.

Tests should pin down that behaviour is unchanged. Checking the same library through one session twice, or two libraries with identical images, gives the same findings as checking each with a standalone `checkFile`. A library beyond the session's limit is still judged as `checkFile` alone would judge it. Concurrent `checkFile` calls on one session still give the same results. Beyond that, the header must compile on its own with only the forward declaration, and the session must still be destructible where `Memo` is complete.